The test helpers and benchmark builders pass expression operators as bare characters such as '=', '<', '+', '%', '*', '/', plus 's' for number-to-text and 'R' for negation. Nothing stops a typo or an unknown letter from compiling, and the meaning of codes like 's' or 'R' is unclear at the call site. Command codes in the benchmark are also kept in a separate hand-written list. I want operators and commands named by the project's own typed definitions everywhere, so a wrong operator fails to compile and the tests read plainly.

Today `Bin` takes its operator as a `char`, and `Expr::Op` takes a `char` too. So a test writes `Bin(V(kX), I(0), '=')` and the evaluator has to make sense of whatever byte arrives. That works for the obvious symbols. But the conversion to text is `'s'` and negation is `'R'`, and neither says what it does. A mistyped character compiles without complaint and only shows up as odd behaviour at run time, if it shows up at all.

The change has several sides. `Expr::Op` and the builder helpers need to accept a typed operator instead of a character. The benchmark file redefines `Bin` itself, so it needs the same treatment: its `Bin` should take `ExprOp`. It also keeps a private enum of command codes (13 for quit, 43 for call, and so on) and builds its command definitions by looping over codes 0 through 120, with special cases for the deferred loop and math slots and the string label of calls. That private enum duplicates the real command table and can drift from it. So the benchmark should use the command table's `CommandCode` values and build each definition from the table rows, taking value kinds from the param rows and falling back to a number kind for slots the table doesn't describe. The threads test's `Case` struct holds its code as `uint8_t`. That becomes `CommandCode` as well.

In this file the edits are mechanical. Every `'='` becomes `ExprOp::kEqual`, `'<'` becomes `kLess`, `'+'` becomes `kAdd`, and `'%'` becomes `kRem`. This applies to the branch test, the continue test, the loop and nested-loop tests, the call-depth test, the system-value parameter test, and the cross-script jump test. I keep each expression's structure the same, including the nested `Bin(Bin(..., kRem), I(0), kEqual)`, so the tests check the same behaviour as before. One line in the jump test grows long and may need reformatting.

I don't want an implicit conversion from `char` to the new operator type as a compatibility shim. Keeping the `char` overload would defeat the point, because stray characters would still compile. Making the compiler reject every old call site is also how I find them all. Other test files that call `Bin` or `Op` with characters, such as the evaluator tests and the program tests, need the same rewrite. Any remaining callers elsewhere still need a look.

I need to be careful that each enum value maps to exactly the byte the file format stores. The evaluator and the writer presumably still serialize operators as their old characters, so `kToText` has to stay the text conversion and the unary negation has to stay what `'R'` was. If the mapping shifts, the wire format changes silently. The benchmark's use of `CodeIndex(code)` when it writes instructions has the same concern: it has to produce the same byte the old numeric constants did.

For tests, the existing suites are the check: the same expected values should come out unchanged. In the evaluator cases that means -7 / 2 truncating to -3, -7 % 2 giving -1, division and remainder by zero giving 0, and INT64_MAX + 1 wrapping to INT64_MIN. The branch, loop, and call-depth results should also stay as they are. The benchmark should still build its projects and run to completion with the table-derived command definitions.